Asking for a quest whose main file is missing is handled differently depending on where the request comes from. The selection window and starting with a quest both show "Error:file not exists." and leave the player to choose. The session runner that takes a quest folder and main file from its options opens the quest without checking the file. Every front end should choose a quest the same way: check that the main file exists, and report a missing file with the same message.

Right now Game::Main and SelectionOkCommand each carry their own copy of the check. Main resolves the folder with AbsoluteDir and tests PathInQuest of it with the main file. On failure it calls screen_.MessageBox with texts::kFileNotExists and texts::kErrorTitle, warning set, and returns FirstWindow::Selection. Otherwise it calls OpenQuest and returns FirstWindow::Menu. SelectionOkCommand first places the folder below program_dir, then repeats the same test and box without AbsoluteDir. The session runner calls session.OpenQuest directly, so a missing file is never reported there. A third copy of the check in the runner would only widen the drift, so I'll give Game a single public ChooseQuest(quest_dir, main_file). It checks the file with the folder made absolute, shows the error and returns false on a miss, and otherwise opens the quest and returns true. Main becomes a ternary over it. SelectionOkCommand keeps only its program-directory placement. The runner calls game.ChooseQuest.

OpenQuest still receives the folder exactly as given, as before. I'm also renaming SelectionOk's text1 and text2 to folder and main_file, and updating the header comments to match. For the selection window, the check now also passes through AbsoluteDir. If program_dir is absolute, that probably changes nothing, but it deserves a look. Tests should pin down three things. A missing main file shows the error box and returns false, and no quest gets opened. Main then returns Selection. The runner in checking mode still exits with kExitUsage after reporting the message.